vesk-render and vesk-live have no way to report which release they are. Once installed, they also do not find their bundled plug-ins by default. Their default module and baseline paths only match the build tree, so an installed copy run without explicit paths fails to load VeskGoo or VeskPassThrough. Both tools should answer `--version` and find the plug-ins in an installed tree as well as in a build.

Today the render tool sets its default module and baseline with `besideProgram`. It takes a path relative to the executable, "../effect/VeskGoo.so" or "../passthrough/VeskPassThrough.so", plus a build-tree fallback. That probably means it returns the program-relative path when it exists and the fallback otherwise. That works in the build directory, but an installed layout puts the binary in bin and the plug-ins in a plug-in folder beside it, so neither candidate matches. Rather than invent a search-list helper, I'll nest a second `besideProgram` call as the fallback. The lookup order becomes build layout, then installed layout, then the bare build path. The installed plug-in directory comes from `VESK_INSTALL_PLUGIN_DIR`, so it stays in step with the install rules. The pass-through module is looked for one level above that folder. I need to confirm the install rules really place it there. The live tool's default module gets the same chain.

For the version I'll use CLI11's `set_version_flag` with the text from the generated `VeskVersion.h`, which both tools include. The catch matters. The version flag throws `CallForVersion`, not `CallForHelp`, so the current handler would not catch it. It would land in the `ParseError` branch and report a failure. Catching `CLI::Success`, which covers both, makes `--help` and `--version` exit cleanly. A test should check that `--version` prints "vesk-render <version>" and exits with status 0, that `--help` still exits 0, and that an installed binary loads its default modules with no path arguments.